The window tests keep repeating the same setup: every test makes a temporary port directory and an update folder, builds a program over the real skins, opens it, and asserts the open succeeded. This boilerplate hides what each test actually checks. It also keeps a second program constructor alive whose only job is to take an update-folder object instead of a path. I want the common "opened window over real skins, real worker, no device" start written once and shared. Tests that need something different, such as a custom skin, should stay self-contained and build their program from a path.

In this file the first two WindowBase tests each declare a CTempPortDir, a CUpdateFolder and a CUiProgram over that folder. Each then calls ASSERT_TRUE on Open() and reaches the frame through AProgram.pFrame. The caption hit-test and the bridge test differ only after those lines. The other window tests repeat the same opening, and the FrameUpdate notifications test does too, so the setup belongs in a shared gtest fixture. The test kit header is the natural place for it.

The fixture holds the ports directory, the update folder and a CUiProgram built from the folder's path, in that order. The member order matters because m_Program is initialised from m_Files.GetPath(), so m_Files must be declared before m_Program. SetUp opens the program with ASSERT_TRUE, which aborts the test if the window cannot open. A Frame() helper returns the frame. Once no test passes a CUpdateFolder to CUiProgram, the delegating constructor that takes one can go. Only the path constructor remains.

In this file I declare a local class WindowBase deriving from CWindowTest so that TEST_F keeps the existing suite name. The two tests that used the standard setup switch to TEST_F and use m_Program in place of the local AProgram. In the bridge test that affects the worker thread's SendMessage, the async sender, ABridge.Close() and both TextOf checks on lbl_status. The behaviour under test does not change. The worker's send must not return within 50ms. It must return after the GUI thread handles it, and the status must then show stage 3 running. A sender still waiting when the bridge closes must come back with 0 within 10s, and the status must stay on stage 3.

One subtlety is the bridge test calling m_Program.ABridge.Close() inside the test body while the fixture still owns the program. Teardown then destroys a program whose bridge is already closed. That ordering matched the old local-variable version, so I expect no new problem, though the destructor's handling of a closed bridge probably deserves a look.

ASkinWithoutMostControlsStillRuns cannot use the fixture. It writes its own sparse skin and passes that skin folder to CUiProgram, so it still builds its own program. It cannot stay in the WindowBase suite either, because gtest rejects mixing TEST and TEST_F under one suite name. I rename its suite to WindowSkin, which also describes it better. Since the folder-object constructor is gone, it passes AFiles.GetPath() with CEngine::Fast() and its skin folder.

Elsewhere the FrameUpdate test gets the same treatment, but it used to set aVersionTexts before Open(). Under the fixture the window is already open, so that test has to write ver.txt into m_Files and call ChangeUpdateFolder to reread it. I also need to make sure that everything else that still calls the removed constructor moves to paths. The tests should continue to pin down what they did before: the caption drags but btn_cancel's centre still hit-tests as HTCLIENT, and the bridge keeps its blocking and release behaviour. The sparse skin must still survive the full sequence of messages.